When a line in the calculator's operations log is too long to show whole, hovering it pops up a tip with the full text. Today that tip is badly shaped: a long line can run off the side of the screen, while a shorter one can be squeezed into a tall, narrow column. Either way the line is hard to read. The tip should show the text as a block of reasonably wide lines, each at most 80 characters, broken between words where possible. The text should still be escaped, and very long lines should still be truncated with an ellipsis.

In `frmCalculadora::MostrarLineaEntera`, the text is first cut to `kLargoAviso` characters with an ellipsis. It is then wrapped in a bare `<p>…</p>`, on the belief that rich text makes the tip wrap its words. The wrapping that `QToolTip` actually produces does not behave well: a long unbroken run of text overflows the screen, and ordinary prose gets wrapped at a narrow width. Qt chooses those break points, not this code, so I would rather choose them myself.

I'll add a small helper in an anonymous namespace that splits the text into lines of at most 80 characters. For each line it takes the last blank within the first 81 characters and cuts there. If there is no blank, or only one at position 0, it cuts hard at 80, which handles expressions like long chains of "1+" that contain no spaces. The remainder is trimmed so that no line after the first starts with a blank. Each piece is HTML-escaped after splitting, so an entity such as `&amp;` can never be cut in half. The pieces are joined with `<br>` inside a paragraph styled `white-space:pre`, so Qt keeps my breaks and does not rewrap them. The call to `QToolTip::showText` keeps the same position, viewport and `visualRect` arguments. The `kLargoAviso` truncation still happens before the split.

A test should pin down four cases. Text of 80 characters or fewer gives a single line. Text with no blanks is cut into pieces of exactly 80, all but the last. A break falls at the last blank, and a blank at index 80 allows a full 80-character line. Characters like `<` and `&` come out escaped. I'd also check what a remainder made only of trailing blanks produces.